When loading an energy-shift map fails for any reason other than running out of memory, the user hears nothing. A map chosen in a panel simply leaves its field empty, and the only trace of the cause is a debug line. The user should be told, in their own language and at the place where the load was asked for, why the file was refused: it cannot be opened, it is not a map file, its header is incomplete, it is too short, its size does not match the images under Chk. Size, or there is no Bragg angle.

Today EShiftMapFile::load returns a LoadResult. Through an optional MemoryShortfall pointer it also hands back the bytes wanted and left, and only for NoMemory. Body::loadMap turns that one case into a tellUser line. Every other refusal (CannotOpen, Invalid, SizeMismatch) only reaches qCDebug. So the user sees no message at all, because load never produces any user-facing text for those cases.

I'll replace the shortfall pointer with a small LoadRefusal struct. It carries a translated reason string plus the MemoryShortfall, so one optional out-parameter covers every refusal. Adding a second pointer would leave callers juggling two outputs. The header comment changes to match: nothing is shown to the user from here, but the caller gets the reason to say. On the implementation side, refusalOf gains a QString &reason and an isMapFile flag. With that flag, an invalid header can be told apart from a file that doesn't begin like a map at all ("its header is incomplete or out of range" versus "not an energy-shift map file"). The strings go through QCoreApplication::translate with QT_TRANSLATE_NOOP so they can be translated. Body::loadMap keeps the shortfall line for NoMemory and tells the reason for anything else that isn't Loaded.

Edge cases: CannotOpen should carry the system's error text. The Bragg-angle refusal should name the energy and the crystal spacing. The size mismatch should give both sizes. The reason stays empty on success. Every other caller of load that passed a MemoryShortfall still needs a look. The test failedLoadChangesNothing gets a "reason" column that pins the exact text for each row, next to the existing debug message.